The test sources don't match the project's formatting style. Several statements sit on one line: an if with its body, an if/else-if chain, or a GTEST_SKIP guard. Some lines also run past the column limit. Reformat them to the house style so the formatter check runs clean and later diffs show only real changes, with no change in behaviour.

In this test file, `expand` picks a decompression command from the suffix (.gz, .bz2, .xxd) or returns the path unchanged. Each branch puts its condition and its statement on one line. The `EveryImageEndsWithATable` test does the same with its `GTEST_SKIP()` guard when the third-party directory is missing. The formatter probably wants the body of an if or else on its own line and wraps long statements. That is why these lines get flagged. The other sources changing alongside need the same kind of work: wrapped long calls, split guard lines, include order, aligned comments.

I'll only move line breaks and indentation and leave every token alone. In particular, the shell command strings, the `arg` substitution and the `== 0 ? out : QString()` result stay exactly as they are. I won't add braces or rewrite the chain as a lookup table, because that would be a logic change mixed into a pure format pass. No new test is needed. The existing suites should behave identically, and rerunning the formatter should leave the file untouched.